Every run rewrites the kept package-owners file whenever storing is allowed and the database is still, even when the run learned nothing new to keep. This churns the cache for no gain. The file should be rewritten only when the run actually adds something to what it keeps.

In FindListedOwnersKept, the paths in `unknown` go to FindListedOwners. Each answer is copied into `owners` when it is non-empty. It is moved into `known` when `keepable(path)` says so. After that, if `kept.store` holds, the database key has not changed since `before`, and `kept.stillSince(before.changed)` passes, the file is written with `render(known)`. That write happens even when no unknown path was keepable, so `known` is unchanged apart from the possible clear when the total passes `kMostPaths`. I track with a flag whether any keepable path went into `known`, and I make that flag the first condition. This also skips the database state query when nothing was added.

I prefer the flag to comparing the rendered text with the file on disk: it costs nothing, though the two differ when `known` was cleared for size. One edge case: if `known` was cleared for size and nothing keepable came back, the file is left as it is. That seems fine, since the old file stays valid. Folder keeping gets the same rule through `seen_ != known_`, and its test now expects no file when there was nothing to keep. A test should show that a run with new keepable answers still writes them, as the end-to-end check on package-owners does.